The filter's first tier now computes its packed sum on a faster path. Its rewritten pair and lead handling could drift from the straightforward per-character sum without any test noticing. The test harness should check that MayKeep's packed sum and the first look's sum equal the plain per-character sum for every string it checks.

The first tier's packed sum is being reworked in another file. It gets a paired table indexed by the row of the kind before, a compare-only Shift-JIS lead test, and a byte-wise first look. Bounds will now report both the packed sum as MayKeep and FirstLook make it and a plain sum built one character at a time from each entry and pair penalty, with both 0 above MaxBytes. Right now QuickError only checks that Loose, Walk and Measured are not under the log-odds. The batch check only compares MayKeepLooked's decision with MayKeep's. Neither would catch a packed sum that is wrong but still passes the threshold.

I'll compare the packed and plain sums exactly in QuickError, since they are integers. In the batch path I'll check that each looked run's Packed equals Bounds' PlainPacked, capped like the other Wrong messages. Runs above MaxBytes should give 0 on both sides, which the comment notes.